The ladder evaluator picks what to do with each element by comparing its exact runtime type against a long chain of class checks. Nothing warns when a new element type is added and the evaluator, the name collection or the use collection forgets it. Such an element is then silently skipped, refused or only caught at run time. I want every place that sorts elements by type to list all element types explicitly, so that the build flags any type left out. Evaluation, name collection and the set of programs the evaluator accepts must stay exactly as they are now.

Today, CollectUses, LadderEvaluator::CollectNames and LadderEvaluator::Evaluate each take typeid(element) and run through if/else chains, with the helpers IsBlock (series or parallel) and IsTimer (TON, TOF or RTO). Each one has its own fallback for a type it does not know. CollectUses returns false unless the type is open, short, comment or a one-shot. CollectNames ignores it. Evaluate drops through to throw UnmodelledElement with the element's Marker(). None of this is checked at compile time, so a newly added element class is only noticed when a program that uses it is run.

Elements now report their kind through element.kind(), and the layout, name-use and checker code are moving to the same switch style. I'll rewrite all three functions here as switches over Kind. Each one names every enumerator and has no default, so the compiler's switch warning fires when a kind is missing. I prefer this to dynamic_cast, which the name-use code used before. dynamic_cast to ELEM_LIST matches rung, program and every other list subclass, but this code deliberately matches exact types. For example, CollectUses recurses into rungs, series and parallels but not into program or target lists. I also don't want virtual methods on the element classes, which would spread the evaluator's scan semantics across the element headers.

Inside a switch, CollectUses can no longer use `return false` from the middle of a loop body cleanly. So I'll pull the per-element logic into a CollectUse that returns a bool for each case, and keep CollectUses as the loop that stops on the first false. The shared MOVE/EQU operand handling becomes a small lambda that takes the two operands. Literals are skipped, non-plain names fail, and the rest are marked `other`. ELEM_LIST is now cast to in a case label, so I'll include elements/lists.h directly rather than relying on whatever pulled it in before, and drop <typeinfo>.

The edge cases are about keeping today's exact matching. Kind::kTimer, the plain ELEM_TIMER kind, never matched IsTimer. It must still fail in CollectUses and still fall through to the throw in Evaluate. CollectNames only recursed for series and parallel, not rungs, so kRung stays in its do-nothing group. In Evaluate, kTon and kRto share a case, and only kTon resets `scans` when power is off. The rising/falling one-shot case tells the two apart by comparing kind() again. The kinds Evaluate does not model break out of the switch so that the existing throw still runs, and `memory_[&element]` is still touched before the switch just as now. CollectUse ends with a final `return false` after the switch, and Evaluate ends with the throw, for a value outside the enum.

The other files get the same treatment. The layout's Classify now returns a renamed result type, since Kind is taken by the enum. IoKind in the name-use code now returns an optional. The checker checks each leaf through a switch. None of these should change behaviour, and each one still needs a look to confirm its fallbacks match what the old casts did.

Tests should pin down that each modelled kind evaluates as before. That means a TON resetting when power drops while an RTO keeps its count, TOF staying off until power first comes, CTC wrapping to 0 past its maximum, MOVE writing only with power, and EQU comparing values. CollectUses should still accept nested rung, series and parallel content, and still reject the generic timer kind and non-plain names. Evaluating an unmodelled element should still throw UnmodelledElement with its marker in the message.